Several lines in the sequence-player test file run past the project's line-length limit, and one test carries a single-line `if` with no braces. The lines are the `log` helper in the `Recorder` test double, the `CompactSeqReader` construction in `Fixture`, and a `push_back` inside a loop in the back-reference merge test. The goal is to bring the file in line with the formatting rules so the format check stays clean, with no change in behaviour.

The test file has a few statements too long for the formatter's column limit. `Recorder::log` concatenates the timestamp prefix from `formatText("%lld ", ...)` with the formatted message in one long `push_back` call. In `Fixture`, the `std::make_unique<CompactSeqReader>` assignment is longer than its `MidiSeqReader` sibling and goes over. In `CompactSeqReader.MergesTheTracksThroughBackReferences`, the `i % 6 == 5` check puts the `channelEvent` push on the same line as the `if`. The same kind of overlong line shows up in `SequencePlayer::initFromBank`, so I'm treating this as a formatting pass across files rather than a fix to one spot.

I'll wrap each expression the way the formatter would: break after the `+` in `log`, and break after `=` for the reader assignment. I'll brace the single-statement `if` instead of just splitting it. An unbraced body on its own line is easy to break later, and braces match the style used elsewhere. Nothing semantic moves. The operand order, casts, the loop bounds, and the condition all stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.